Dropped folders can only be listed as flat names with the path and case options applied. Users want more control: columns such as size and modified time, a tree layout, include and exclude name patterns, and hidden entries. The options that exist today are not enough for these lists.

Today the drop processor adds a dropped folder with a bare path via AddToList, and only when OptFileNames is unset. takeFound adds every walked name to the results when wanted, and knows neither what kind of entry it is nor any per-entry details. I want the processor to accept a list shape between drops. setShape forwards the shape to the result list and turns its walk part into the walker's rules. It asks for entry stats only when columns are wanted, and for listing order when a tree is drawn. I keep filtering split by layer. Exclude and hidden entries are handled by the walker, so excluded folders are never entered. Include patterns apply only to files in takeFound and match against the leaf name. This way folders still carry the structure.

takeFound now takes the walker's detail vector and an EntryKind. It uses a detail only when the two lists have the same size, which covers a walk run without stats. It clears the details along with the names. In tree mode a dropped folder is listed even when OptFileNames is set. addDropped stats the path only when the shape has columns. Tests should pin several things. The default shape must produce the old output. Include must filter files but not folders. A tree must keep folders under OptFileNames. Columns must line up with their names.